Every data form repeats the same setup by hand: its object name, window title, fixed single border and design font, then a centred title label, and each box declaration filled in field by field. This form does it too. The copies can drift apart, and the font and title centring are easy to forget on a new form. The analysis forms should be set up through the shared form helpers like the other data forms. They should look and behave exactly as they do now: same names, caption, border, font, centred heading, box and label places, and numeric storage.

Right now `AnalysisForm::Build` calls `setObjectName` and `setWindowTitle` from `kind_`, sets `SetBorder(forms::Border::FixedSingle, false, false)`, and sets the font from `forms::DesignFont(styles::kForm...)`, which is the only reason `fonts.h` is included. It then builds `Title` with `MakeLabel` and centres it by hand. `QuantityDecls` fills each `BoxDecl` one member at a time: control, column, a `Label_` name, label text, and the box and label places taken from `kRows` for the row. frmSW, frmPlant and OperationForm carry the same boilerplate, so I am moving all of them onto one set of helpers together.

In this file I replace the four setup calls with `SetUpDataForm(*this, kind_.formName, kind_.caption)`. The title becomes `forms::MakeHeading`, which does the centring. Each declaration comes from `kRows.Declare(row, BoxKind::Text, ...)`, and only `store = Store::Number` is set afterwards. Then `fonts.h` is no longer needed. I prefer helpers that return a filled `BoxDecl` over a local wrapper like frmSW's old `NumberBox` aggregate, because positional aggregate initialisation breaks silently when a field is reordered. The helper should probably give the same `kForm` font this form sets now. I still need to check that before I drop the explicit call, because frmPlant used a different design font until now.

The copper box is guarded against a null `TextBoxOf("cu")`, yet `NutrientBoxes` already looks up `Quantity("cu")`, so every kind seems to need it. I want to drop the guard, but only after I confirm every `AnalysisKind` declares `cu`. If one does not, dropping it turns a skipped call into a crash. A test should build each analysis kind and check the object name, window title, fixed border, form font, that the heading is centred, the `Label_` names, the box and label rectangles for each row, that every quantity stores as a number, and that the `cu` box runs left to right.